Some Modbus devices answer every request with a fixed transaction id (often 1) or echo none at all. Today our client drops all of their replies as foreign, so these devices cannot be read. Users should be able to set modbus_transaction = fixed for such a device, so that a reply with any id counts. When no reply is found, we also need to tell whether the queue held only the start of the reply, cut short. Both are needed to get such devices working and to diagnose them.

Right now `matchingFrameLength` rejects any frame whose first two bytes differ from `expect.transactionId`. That check is deliberate: a late reply to an earlier request must not be taken for the one awaited now. So I keep it as the default and add an opt-in to `KorModbusExpect` that defaults to off. With it set, the id bytes are skipped, while protocol 0, unit, function code and byte count are still checked. The client turns it on when the peer settings ask for a fixed transaction, and then sends id 1 on every request.

For diagnostics I also want a way to recognise a reply that arrived only in part. I scan the received bytes for a tail that begins as the reply would, and report it as cut unless its length field says no more bytes are due. The edge cases need care. A short tail of up to the function-code offset that comes after other bytes is too likely to be stray data that happens to look like the id, so the scan stops there. At offset 0, even a few bytes count if they agree as far as they go. A whole reply is not a cut one, and a tail longer than the largest frame is skipped.

The test should pin these points down. With id 5 expected, a reply carrying id 1 is refused, but with the opt-in it is found at 0 with length 13. A cut reply of 3 or 12 bytes is found at 0, and all 13 bytes give -1. Three bytes with the wrong id give -1. A stray frame ending in 0 5 (the expected id) must not be taken for a cut reply. After that stray frame, a 9-byte header with the right id is found at offset 13, while a 7-byte tail is not.